The treatment and product selection combos in the protocol-detail and treatment loading forms have a fixed pixel minimum width. Long names probably get cut off or the width fits the content poorly. These combos should size sensibly for names, consistently across forms.

Right now dbcmbTratamiento in TFCargaProtocoloDetalle and dbcmbProducto in TFCargaTratamientos each call setMinimumWidth(280). A hard-coded pixel count ignores font metrics and how long the names really are, and the same literal is repeated in each form. Any later adjustment would have to be made in every place by hand. I want one helper in platform, ComboNombres, that sets up a name combo from a width measured in characters. I pass 40 at both sites. Tweaking the pixel value again would leave the duplication in place. Putting the logic in the platform layer means other forms can use it too.

The helper still needs care. It probably should derive the width from the font's character metrics, and it should decide whether the combo adjusts to its contents so that long treatment labels (FilaTratamiento::etiqueta) show fully. Other forms that use the same 280 pattern probably deserve a look too. A test should check that the resulting minimum width grows with the font and the character count.